The channel tiles work out each channel's status themselves. A shared refresh timer in the tile asks a helper to recompute the channel's status, and the colour index comes from the device's stability state. So the status that mails and web pages report only stays current while a channels view exists. It is also derived in two places that have to agree. The experiment channel should own its status and keep it current on the experiment's own tick, and the tile should only show what the channel holds. The widget tests should pin that behaviour down.

Today the tile does the thinking. `TsChannelWidget` connects the shared `s_refreshTimer` to `updateStatusText`, and that slot calls `TsChannelStatus::update(d->experimentChannel)`, which writes the text and description into the experiment channel. `updateStatus` separately connects to the device's `stableStatusChanged` and maps `stableStatus()` through `TsChannelStatus::indexForStableStatus` to pick the background. The test for device faults reflects this. It fires the timer's `timeout` by hand and then checks that the channel's text equals `TsChannelStatus::of(device)`, which is the "derived the one way" promise. With no tile on screen, nothing ever triggers that update.

The cause is that status derivation hangs off a view timer. I want the experiment's tick to compute the state on `TsExperimentChannel`. The channel then emits `statusChanged`, and the widget connects to that signal in `setExperimentChannel` and only mirrors text, description and colour. I could keep `TsChannelStatus` as a shared helper and call it from both the tick and the tile, which is what the code seems to invite. That still leaves two triggers and a widget that writes into the model, so I am dropping the tile's timer connection for status and its stable-status connection. The timer stays for `updateGraph`.

The tests also need a single vocabulary for the five states. I will use the channel's state enum, cast to int where `expectStatusIndex` and `backgroundColor` take an index. The mapping has to stay as it is: index 0 is grey `#a0a0a4` for offline, 1 is `#3f497f` for loop off, and 4 is red `#ff0000`. An index outside 0 to 4 still falls back to red. The tile constructor still forces the offline grey by resetting `d->statusIndex` to -1 before setting Offline. That covers the missing-device tile, whose text and value read "offline".

There are edge cases in ordering. The status is now computed on the tick, so a freshly plugged channel has no status until a tick runs. The tooltip test plugs `status="66"` and therefore needs a `tick()` before it builds the tile, otherwise the description would be empty for the wrong reason. In the fault test the `deviceStatus="0x83"` plug must likewise be followed by a tick rather than a timer fire before "Application has crashed" appears. The loop-off case already relies on two ticks, because the device learns the loop state late in one tick and is judged early in the next. That still holds.

Other code has to follow. The tile's `updateStatus` must stop setting the index itself, and probably `updateStatusText` takes the index from the channel as well. The web tests set status through the channel's `setStatus` with the new state type. Their recording and dynamic-experiment pages now show the recorder's and the script's own lines instead of texts a view pushed into the config manager. I still need to check that every caller of the old `StatusOther`/`StatusYellow` names and of `TsChannelStatus` is gone, including the mailer.

The tests should pin several things. The colour sequence must go Red, then Yellow after 15 s, then Green after another 60 s, then Off once the loop is switched off. A device fault must reach the channel's text through a tick alone. The tile's `statusDescription()` must equal the channel's, which replaces the old comparison against the helper, so "what mails read is what the tile shows" holds because the tile copies rather than computes.